Test folders that a test has locked down (read-only files or folders) are not fully removed afterwards. Only the permissions fixture restores access before cleanup. Every test's temporary folder should be cleaned up completely whatever permissions it ends with. The sample records that several test files repeat should be defined once and shared.

Today the TempFolder destructor just calls fs::remove_all with an ignored error_code. When a test leaves a folder with only owner_read and owner_exec, the entries inside it cannot be deleted. The error is swallowed, so the folder probably lingers in the temp area. The Permissions fixture works around this with a TearDown that walks the tree and adds owner_all to each entry that is not a symlink. That protects only that one fixture, and it throws if the walk fails. I'll move that walk into the destructor itself, using the error_code overload of recursive_directory_iterator so that opening the walk does not throw from a destructor. I keep skipping symlinks, because permissions would follow them out of the folder. Then I delete the fixture's TearDown.

While I'm in this helper header, the record constants kR1, kR2 and kR3 are defined separately in several test files, sometimes under other names like kR2001 and kR2002. I'll define them once as inline const strings next to RecordBytes. The test files then drop their local copies, switch to the shared names, and use RecordTexts{} in place of their blank-record constants.